The installer's mailbox import code (and the Frontdoor, T-Mail and Ezycom importers next to it) works against the whole program base object, even though it only fills in paths, mailbox and mailer types, AKAs, a few processor flags and links. Setting one up pulls in far more than an import needs, and it makes the importers hard to exercise on their own. The importers should depend only on the main configuration settings, the link and area lists, the processor flags and the home directory. What each import writes into the configuration, and the messages it prints, should stay the same.

Today `ImportMailbox` and its helpers `TakePaths`, `TakeAlias`, `TakeAkas` and `TakeMultiline` all take a `TProgramBase&`. They write straight into its members: `MailboxType`, `MailBoxPath`, `HMBPath`, `EzyMsgBase`, `NetmailPath` and `NetmailBaseTyp`. They also call member functions for AKA handling (`IsOwnAka`, `AddAka`) and for flags (`SetFlag`, `TestFlag`), and they read `HomeDir` to build the path of the alias file. The sibling importers use the same object. They call `WriteIni`, `FindBestAka` and lazily create `LinkList` and `AreaList`, which they save by hand to `txrlink.ini` and `txrarea.ini`. All of them are tied to the full program base, although none of them need anything beyond configuration data.

I want a small import target type to sit between them. It holds the main settings record (`TMainConfig`) as `Settings`, holds the link collection directly, exposes `HomeDir`, `SetFlag` and `TestFlag`, and offers a way to write the settings and to save links and areas only if they changed. AKA handling then becomes free functions over `Settings.AkaList`, pulled in from the own-addresses and best-aka headers, instead of methods on the base class. I prefer this to keeping `TProgramBase` and forwarding through it. The member-pointer tables in the T-Mail and Ezycom importers show the fields are plain settings data. Pointing those tables at `TMainConfig` members keeps that idiom intact, where a wrapper would only hide it. I could have extracted an abstract interface from `TProgramBase`, but that would still make every field a virtual accessor, which is more ceremony than a data holder needs.

In this file the work is mostly mechanical. Every field write moves under `config.Settings`. `TakeAkas` switches to `IsOwnAka(config.Settings.AkaList, addr)` and `AddAka(config.Settings.AkaList, addr)`. The includes swap `program_base.h` for the import target, main config and own-addresses headers. `TakeAlias` and `TakeMultiline` keep using `config.HomeDir`, `SetFlag` and `TestFlag`, so the target has to provide them under those names.

Some behaviour has to carry over exactly. `ImportMailbox` still returns an empty string when there is no reader for the kind. On a reader error it returns `ErrorText()` before touching `MailboxType`. Each path is copied only if non-empty and truncated with `substr(0, kPathCapacity)`, or `kNetmailPathCapacity` for netmail. Setting the netmail path also forces `NetmailBaseTyp` to `FidoMsg`. `TakeAkas` has to skip addresses already among the own AKAs, so the free `IsOwnAka`/`AddAka` pair must match the old member semantics. That needs a look before I rely on it. The Frontdoor importer used to create `LinkList` on demand. With links held directly on the target there is no null case, so "save if changed" has to replace the old `IsModified()` check rather than save every time.

Other files change along with this one. The Frontdoor, T-Mail and Ezycom importers take the new target. Their member-pointer tables switch from `TProgramBase::` to `TMainConfig::` fields. `FindBestAka` becomes a free call on the AKA list, and `WriteIni` becomes `WriteSettings`. Whatever constructs these importers in the installer will have to build the target from the loaded configuration instead of passing the program base. The headers that declare these functions need their signatures updated too.

A test should build a target without any program object and run each helper against a fake reader. I would check the following:
- Empty reader values leave settings untouched.
- Over-long paths are truncated to capacity.
- A netmail path sets the Fido type.
- Importing an AKA list that contains an address already present does not duplicate it.
- An existing `txralias.cfg` is not overwritten.
- A reader in error state yields its error text and leaves `MailboxType` unchanged.
- The multiline flag follows `IsMultiline()`.